In the scale editor, the value box locks itself (read-only) when a disallowed key is pressed, and it unlocks on any key release. So the release of a key pressed somewhere else unlocks it too, for example Tab from the previous control or a menu's accelerator. So do the releases that auto-repeat sends while a letter is held. The box should stay locked until the very key that locked it actually goes up.

Today EditorStupnice::eventFilter sets m_hodnota read-only on a KeyPress that povolenaKlavesa rejects. It clears read-only on either KeyRelease or FocusOut. Any KeyRelease that reaches the box counts. That includes a release whose press went to another control before focus arrived, and the synthetic releases the window system sends between repeated presses of a held letter. Holding "a" therefore lets digits slip in mid-hold, because the filter accepts them once the box is writable again. The project now has a shared helper, priUvolneniKlavesy, declared to run a handler only for a release whose press the control itself got, once, when the key truly goes up. Its header says every key-release handler in the program should go through it. So I use it here rather than teaching this filter to track key codes and autorepeat on its own.

I drop KeyRelease from the filter's unlock branch and keep FocusOut. A key that moves focus away is released over the next control, so the box still needs to unlock when it loses focus. Then I register the unlock through the helper. A test should press A, send a repeat release and a repeat press, and a stray Tab release. It should check the box is still read-only and that typing "5" changes nothing. Then the real release of A should unlock the box, and "5" should go in.